The test helper that mounts a small, size-limited folder, used for full-disk tests, lives among the database tests' own lock and read-only helpers. It is a platform concern like the file-size limit, so other test suites cannot reuse it without reaching into the database tests. It should become a shared platform test helper.

Today this header declares SmallDisk next to ReadOnlyPath and HeldLock. Its constructor creates the folder and tries to mount a tmpfs of the given byte size there, with MS_NOSUID | MS_NODEV. It records in mounted_ whether the mount worked, which is probably only true when running as root. The destructor detaches the mount with MNT_DETACH. Only SmallDisk needs sys/mount.h in the source file. Nothing about it is specific to databases. Its comment already points to FileSizeLimit as the fallback, and that helper sits under platform/tests.

I am moving the class out of this header and its source file and dropping the mount include. I am recreating it under platform/tests as SmallFileSystem in its own header, next to filesizelimit.h. That is a better place than adding a dependency from platform code to these database test helpers. The name describes what it mounts rather than a disk. Callers change only by name and include. The user-database test that needs two 7.6 MB copies to overflow 12 MiB switches to SmallFileSystem. Any other users of SmallDisk still need a look. The behaviour should stay as it is: Mounted() stays false when the mount fails, and the folder is unmounted on destruction.